The last step of the regression demosaic, the half-pixel resampling, allocates a full plane for each channel in turn. That costs a whole image's worth of memory, and when one of those allocations fails the channel is left unresampled at every instruction level. The fast levels should resample all three channels without full planes and should not lose a channel to a failed allocation. The plain level stays the reference.

Right now ResampleChannelHalfPixel runs once per channel. Each call asks newPlane for a width-by-height buffer, fills it, using resampledInside for interior pixels and resampledAt with the edge rules elsewhere, and then storePlane copies it back. Output row y reads rows y−2 through y+1 of the source. So the buffer only has to hold source values until every output that needs them has been written, and a whole plane is far more than that. I'll add ResampleHalfPixel, which does all three channels in one pass through a three-row ring. It returns false and leaves the image untouched if the ring cannot be allocated. The SIMD levels will use it, and the plain level keeps the per-channel planes, so ResampleChannelHalfPixelReference remains the equality baseline. I'll also fix the header comment, which still says steps 1 to 5 work in place and that the final resampling allocates one plane per channel.

When the ring is refused, the caller should probably drop back to the per-plane path, which may itself run out of memory. The edge rules have to stay exactly as they are: rows above the frame and the row below the last are replaced by the row itself, and columns are clamped. I need to check that the ring holds the original rows y−2 and y−1 before they are overwritten. The test should fail allocations 1 through 5 at every supported level and assert that at most one channel differs from the full run. At the plain level at least one channel should differ somewhere across those cases, and the fast levels should lose none.